Today `--script` takes a start script in code page 932, written like the `Load` setting with '\' separators. It is also looked up only where FileSystem allows. So a script author can't just point `--script` at a file on disk with a normal shell path, relative or absolute, and run it in a game that reads only archives. `--script` should take the path as the shell gives it. That script, its includes and its modules should be read from disk. A path code page 932 cannot express should be refused with a clear reason.

At present resolve_config hands options.script straight to split_start_script, the same path `Load` takes. So `--script` expects a code page 932 path with '\' separators, relative to the program directory, and the compiler's reader then goes through the normal file layer, which obeys FileSystem. With FileSystem 1 (archives only) an author's loose main.c is never found. I want `--script` to carry an absolute host path (the shell side probably needs to resolve a relative argument against the working directory and reject folders). The config then splits it at the last '/'. If the folder starts with program_dir, I strip that prefix so messages name scripts the way the game's own are named. Otherwise it stays absolute. Both parts are converted with platform::to_script_path. If either conversion fails, resolve_config returns nullopt with an error naming code page 932, so the header comment on resolve_config needs that reason added. I also record scripts_as_plain_files in Config. The module loader can then install a reader that passes kAsPlainFiles to read_whole_file, so the script and its neighbours come from disk whatever FileSystem says. That takes an `also` parameter in the file layer.

One edge case is a sibling folder like "gamer/" next to "game/". program_dir ends in '/', so the prefix test won't match it and the path stays absolute. Tests should pin down a relative inside path, the program directory itself giving an empty script dir, an outside absolute path, that sibling, a kanji path converted to code page 932 bytes, and refusal of an emoji path. End to end, the tests should check that includes resolve from the script's own folder.